A distribution run asks about, or copies again, every existing target, even one that already matches its source. Users want a setting that leaves such targets alone silently, and a run that follows a precomputed plan must still handle repeated copies to one target correctly.

Today `CopyOptions` offers only `ConfirmOverWrite`, `ButOldIsIgnore` and `IgnoreError`. They are read at the moment they are needed, so a change made during a run takes effect. I want a fourth option in the same style, meaning that an existing target of the same size and time stays untouched and no question is asked. I am making it a virtual with a default of false rather than a pure virtual. That way every other implementation, including test fakes, keeps compiling and behaves as before until it opts in. The settings and the engine then read it, and the log gets an "unchanged" result.

`RunFlags` holds per-run state that is emptied at run start. The run now follows a plan whose walk has already looked at the targets. If two sources copy to the same target in one run, the plan's view of that target is stale after the first copy. So I record each planned target the run has used, and a second copy to it looks at what is there now. I key this by path string rather than `FileIdentity`, probably because a target may not exist yet when it is planned. It needs `<string>` and must be cleared at run start with the other sets. Tests should pin down three things: a matching target is skipped without a prompt, the option is off by default, and a repeated target is checked again.